When phrases are moved into the word table, the phrase chains stay in memory for the whole fill, because every entry's text and count is read back out of them. On large runs this keeps the peak memory high just when the table is being built. Where it can be done, the table should be filled without holding the chains.

Today OrderByText ranks the words in ordinal order and packs the ranks of each phrase's first words, plus one, into three 64-bit numbers in a local Key. It sorts the nodes with those keys, using the chains to break ties, and then writes the sorted nodes back into the vector it was given. The keys are thrown away, so MoveToTable still calls ChainText and c.Count for each entry and cannot let go of the chains until the table checks its order. But when a phrase has no more words than the packed slots can hold, its key already holds all of its text, and the sorted word ids can turn ranks back into words.

So I am replacing the in-place function with a TextOrder result. It keeps the sorted keys, each with its node and its count in 32 bits, along with wordOfRank, the bits per rank, and a spelt flag. The flag is true only when every phrase's chain ended inside the key and every count fits. A Text method spells the text from a key. The nodes become const input, and order is left empty when some word has a unit at or below the blank. MoveToTable then drops the chains before the fill when spelt is set, and otherwise keeps the old path. The test should check that the keys come in sorted text order, that each stored count matches the chain's count, that spelt is true exactly when the case is ordered and maxWords fits in three times 64/bits, and that Text gives the same text as the chains.